Picture and recording names that contain markup such as tags or entities get rendered as rich text in the library's delete questions, error messages and tool tips. The user should see exactly the file or device name as written, so they can tell what they are deleting.

In viewPictureDialog::Delete the question is built from tr("Sure to delete picure %1 ?").arg(name) and handed straight to myMessageBox::information. The failure message passes r.error from mediaStore::removeSnapshot to myMessageBox::warning unchanged. A message box guesses whether its text is rich text, so a name like "<b>bold<img src=a.png>&amp;.png" turns into bold text with an image, and the entity collapses. The error string probably contains the path too, so it has the same problem. I'll route both texts through a shared plaintext helper, plaintext::box, which keeps them literal. Escaping by hand at each call site is worse because the same fix is needed in the movieBox tool tip, where plaintext::tip is used, and in the picture page's confirm path.

A test should pin down that each place shows the literal name. That covers the viewer's question, the page's question plus the failure for a missing file, the tile's device tool tip and the notice's tool tip. It should also count how many times the name appears, because a name that is still read as markup would not appear.